Typing in the sale screen's search box is slow on a large catalogue, because every keystroke lower-cases and scans every product's name, short description and bar code again. The search should keep a prepared copy of that text and rebuild it only when needed. That copy must stay correct when a product's name, bar code or short description is edited while the screen is open, or the cashier sees stale matches.

Today `ZOLT_Product` declares Name, Gtin and ShortDescription through `ZOLT_NOTIFIED`, the same as Active, Sku and the stock fields. So a change to the searched text is announced only the way any other property is, and `NotifyChange` just forwards to `OnPropertyChanged`. A search that caches lower-cased text for the whole catalogue would need to hear about changes to just these three fields. With the current shape, the only way is to subscribe to every product's change notification and filter by name. For thousands of products, that means thousands of subscriptions, and most of the traffic (price, stock) is irrelevant.

I'll replace the macro for those three fields with hand-written setters that go through one `SetSearchedText` helper. It raises a single static event on the class, but only when `SetProperty` reports a real change and the product has been marked as indexed by the search. Products the search never indexed cost only a flag check. `NotifyChange` gains the same relay for those three names and for an empty name, which means anything may have changed. The event fires on whichever thread made the change, so the search has to cope with that, probably by flagging its cache stale rather than rebuilding in the handler. The search itself then builds per-field lower-cased columns. The result model holds the found products and builds display items on demand, so `MainPage` calls `setResults` and `clear`.

Tests should pin down these cases:
- An indexed product raises once on a real change and never when the value is equal.
- An unindexed product never raises.
- `NotifyChange` raises for "", Name, Gtin and ShortDescription but not for Price.
- A search after a rename finds the new name and no longer finds the old one.